Raw file descriptors are still managed by hand in several places. The atomic file writer and the storage-folder lock each keep a bare int, close it themselves, and must remember to do so on every path. The atomic file code also carries its own private descriptor wrapper that duplicates the shared one. I want every descriptor owned the same way, closed exactly once, and never leaked. The writer's commit must still notice when closing the temporary file reports an error, because that can mean a write was lost.

Right now the atomic file source defines its own anonymous-namespace Descriptor class. Its only real difference from the shared FileDescriptor is a close() that closes early and reports whether close(2) succeeded. syncFolder uses it. Writer does not: it holds an int fd_, its destructor closes it if it is non-negative, and commit takes it out with std::exchange, fsyncs, closes, and renames. StoreLock also holds a raw int, has a hand-written destructor whose close releases the flock, and deletes copying by hand. The shared FileDescriptor closes only in its destructor, which is probably why the local copy grew that extra method.

The fix is to move that early, error-reporting close into FileDescriptor and have the destructor call it. The body can use std::exchange to reset fd_ to -1 before closing, so a second call returns true and does nothing. Then the local class goes away, and Writer and StoreLock own a FileDescriptor member. I could instead point Writer at the local class, but StoreLock would still duplicate the logic. One wrapper in the shared header is the smaller surface.

FileDescriptor only has an explicit int constructor, so both constructors have to build it in the member initializer list, and member order now matters. In Writer the header already declares file_, then temp_, then fd_. That order works because mkostemp writes into temp_.data(), so temp_ must exist before fd_ is initialized. In StoreLock the fd_ initializer reads state_, so state_ must be declared before fd_. That means swapping their order in the header and dropping the default initializers there. state_ starts as noFolder when StorageFolder::create fails and failed otherwise. fd_ gets -1 in the noFolder case, so the early return in the body still applies. The explicit destructor and deleted copy operations on StoreLock become redundant, since the member is non-copyable and closing it releases the lock. A header comment should say that.

In commit, I fsync fd_.get() and then call fd_.close(). If the close fails, or the fsync or rename fails, failed_ is set. Either way the descriptor is already -1, so the destructor's close is a no-op. The Writer destructor keeps closing before unlinking the temp file, as it does now. When mkostemp fails, fd_ holds a negative value, failed_ is set, and commit returns before ever touching fsync.

Tests should pin down the following. A committed write yields the target file with the requested mode and leaves no temporary file behind. A Writer destroyed without commit removes its temp file. A second StoreLock on the same folder reports busy while the first lives and can take the lock once the first is destroyed. A folder that cannot be created reports noFolder.